Files dragged onto the main window open even while a modal dialog is waiting for an answer. They then load underneath that dialog, and the state behind it changes while the user is still deciding. Drops should be refused for as long as a modal dialog is up. Separately, a picture whose kind has already been recognised should be opened as that kind.

The FileDrops event filter decides DragEnter and DragMove by one test only: whether FilesToOpen yields anything. Drop opens every file it gets. Nothing checks whether a dialog is modal at that moment, so a drop while, say, the ILDA frame dialog is open loads files under it. I am adding QApplication::activeModalWidget() != nullptr to both checks. Refusing at drag time shows the user the forbidden cursor. The Drop check is also needed, because a dialog can appear between the move and the drop, and Drop must ignore the event and still return true. A global query is simpler than tracking each dialog, since every dialog is reached through different code.

In FileOpener::OpenFile, the default branch now passes kind->picture to pictures_.OpenFile. The picture loader then trusts the kind already detected and does not work it out again from the name. That lets a file named without an extension open correctly. Tests should drop files while a modal dialog is open and expect nothing to load. They should also open each picture kind through the opener.